Every view benchmark's main repeats the same four lines to start Google Benchmark, and one of them, the engine resize-storm benchmark, has drifted: it never rejects unknown options, so a mistyped flag silently runs everything. All view benchmarks should handle the command line identically, failing on unrecognised options.

Right now each main but one calls benchmark::Initialize, then ReportUnrecognizedArguments with an early return of 1, then RunSpecifiedBenchmarks and Shutdown. The copies are nearly identical, but the resize-storm main leaves out the unrecognised-argument check. So a typo such as a misspelled filter flag there gives a full run and exit 0 rather than an error. The duplication is what let it drift. I'll put one inline helper, runBenchmarks, in the shared viewbench header next to useAVirtualDisplayIfNone. It takes argc by reference because Initialize strips the flags it consumes. It returns false when there are unrecognised options, and each main turns that into return 1.

The helper returns a bool instead of calling std::exit. That matters for mains that clean up after the run: the flood and cat benchmarks still remove their temporary files, and the flood one still returns 1 on missed late frames. Ordering has to stay as it is: the GSK_RENDERER setenv and gtk_init come before the call. A check worth running: an unknown flag should give a nonzero exit from every binary, resize storm included.